When most PHP files of a project have changed, a snapshot update still deletes and rewrites their rows one by one. That is slower than simply taking a full snapshot, which gives the same rows. An update should switch to a full snapshot on its own when the share of new, changed and deleted files is large. Users should see why a full snapshot was taken, not always the message "No valid snapshot to update".

Today, when the update setting is on, Execute calls CanUpdate. If there is a valid snapshot it calls RunUpdate. If not, it sets FullSnapshot, posts "No valid snapshot to update: taking a full snapshot" and runs a full snapshot. The result then only says that a full snapshot was taken, and both the GUI and the CLI hard-code that one reason. RunUpdate already counts changed and deleted files against the stored ones before it writes anything. That is the right place to decide that in-place work costs more than starting over.

I'll add a FullSnapshotShare setting, defaulting to 0.4, where 0 or less means never. RunUpdate compares changed plus deleted against the share times the stored count, using a strict greater-than. When the share is passed, it sets FullSnapshot with a reason and returns before changing anything. Execute then resets the result, keeps the reason, posts it as the status, and runs a full snapshot. A new FullSnapshotReason string carries the reason to the GUI and CLI texts.

Existing update tests would now trip the threshold, so the test helper passes 0 by default. The CLI test gets untouched files added. A new test should pin the boundary: 3 of 10 stored files stay an update at 0.3, and more changes with the reason give a full snapshot.